The catalogue tool can index a collection, search it and find duplicates, but it cannot curate it. I cannot mark a sound as a favourite, rate it or tag it. I cannot see or filter the sounds by category, and I cannot turn a search into a bank for the synth. Add `tag`, `categories` and `bank` commands, and let `search` filter by tag, favourite, rating and category.

Marks must follow the sound into every file and bank that holds a copy of it, and must survive re-indexing. Bad input must be refused without writing anything.

Today the tool indexes the collection into a catalogue (schema version 1: folders, files and voices) and answers `search` and `dupes`. Each voice row records its file, bank and position, plus the 118-byte body that serves as the sound's fingerprint. An index run rewrites those rows. Anything the user wants to remember about a sound therefore has no place to live that would outlast the next run. The catalogue needs a second layer: marks the user keeps and an index run never writes.

I key the marks on the sound body, not on a voice row. Storing a favourite flag on the voice row looks tempting, but it ties the mark to one copy and loses it on re-index. Keying on the body means that tagging `rom1a.syx:1` also marks voice 1 of bank 1 and voice 32 of bank 2 in `two.syx`. Removing a tag through any copy clears it for all of them.

So the catalogue gains three tables in a version-2 upgrade, applied in place in one transaction when an older catalogue is opened:
- `sounds`, holding favourite, rating and a hand-chosen category;
- `tags`, case-insensitive;
- `builder`, for a bank under construction.

The core test file already exercises these through `addTag`, `setFavourite`, `setRating` and `tagCounts`. This test file covers the command-line side.

The `tag` command takes `file:voice`, with `--bank` for multi-bank files. It prints one summary line per voice: name, favourite, rating, then the tags sorted. It must validate everything before writing anything:
- a missing file;
- voice 33 of a 32-voice bank;
- `--bank 3` on a two-bank file;
- no action given ("say what to mark");
- an unknown category, where the error lists the real ones;
- a tag that trims to empty;
- a rating of 6.

A test checks that a bad row anywhere in the arguments leaves no tag "x" behind. It also checks that a missing catalogue is reported, not silently created. Tag matching ignores case: `--tag WARM` finds "warm".

Categories come from the program's name rules. Each result carries `category` and a `category_reason` starting "name contains ", and a voice that no rule places falls to "other". The test pins the factory bells and mallets, each found twice. It also pins the `categories` totals: 97 voices and 65 names, with "other" at 33/33 and brass at 6 voices and 3 names. An unknown name given to `search --category` fails with the same wording that `tag` uses.

The `bank` command writes the voices a search finds as one bank. When fewer than 32 match, it fills the remaining positions with the initial voice and says so on stderr ("only 3 sounds match…" with `--distinct`, "only 6 voices match" without). The test checks the following:
- The copied voices are byte-for-byte equal to the source.
- The filler voices are named INIT VOICE.
- The checksum is correct.
- `--json` lists each position with its file and fingerprint, or marks it `initial`.
- `--order file` over the whole catalogue reproduces `rom1a.syx` exactly.
- A `.v32` file comes out at 5152 bytes.

Refusals must leave no file behind and exit 1 with an exact message:
- no match, with the message quoting the filters, such as `--name "no such" --algorithm 3`;
- a `.v01` target, which cannot hold a bank.